Building a document in DE::documentoDE serializes the whole document to text more than once, although nothing in between reads that text. I want the intermediate re-serializations gone, so the finished text is produced once and the output stays the same.

Right now documentoDE calls documentoFinal_->recarrega() after preencheDadosNF and again after converteXMLSifen. Each call regenerates the full text from the JSON value. The later steps work on the value itself: grava_valor_json writes into it, and converteXMLSifen reads "/EnvioPY" from valor(). The only reason to keep the text in step was that RegistroEnvioPY was built through Valor, which reads a copy loaded the way its text would load. Reading through a Referencia instead uses the value in place when its text would read back as it, and needs no text. So both intermediate reloads can go, and the text is written once at the end.

I still need to check that calculaQRCode and anything else before the end never reads texto(). I also need to confirm that a final reload really runs.

The edge cases are values that would not read back as themselves: invalid UTF-8 in keys or strings, NaN or infinite floats, and binary. For these, valor_fiel_ao_texto must return false so that Referencia falls back to the copy path. Tests should pin down that predicate for each of those cases, and check that the finished document text is unchanged.